A restore can write recovered files back onto the volume being scanned. This happens when the chosen folder lies on that volume, when the chosen folder's missing levels get created there, or when a folder below the chosen one is the mount point of that volume. Writing there can overwrite the very data being recovered. Each file headed for the scanned volume should be refused with a clear "same drive" failure, and nothing should be created there first. Separately, a failed write, flush or close of an output file is now reported like a volume read error. It should be reported as a failure of the destination.

Today `OpenChosen` opens the chosen path with `OpenFolder(..., true)`. If that fails with ENOENT, `MakeFolderLevels` walks the path from "/" or ".", running `mkdirat` on each level and following symlinks. Nothing checks where those levels lie. After that, `Claim`, `Descend` and `MoveTo` work purely from descriptors with O_NOFOLLOW. Nothing checks where those folders lie either, so a mount point of the scanned volume sitting anywhere below the chosen folder is written into without comment.

The session should take a judge, a callable that says whether a folder, given by its descriptor, lies on the scanned volume. The constructor takes it as an optional argument, so callers without a guard keep today's behaviour. Judging by descriptor rather than by path matters because the session never looks folders up by path below the chosen one, and a path could be swapped between the check and the write.

For the chosen folder I drop `MakeFolderLevels` and use a shared folder walk from a platform helper, `MakeFolderPath` with a `MayMakeIn` predicate. That lets the judge veto a `mkdirat` in a parent on the scanned volume before anything is created there. A refusal comes back as ERROR_SAME_DRIVE, and other failures still go through `FolderCode`. Even when nothing had to be made, the opened chosen folder is judged again. I record its `st_dev` as `m_chosenDevice`.

Judging every folder a file lands in would be costly, because the judge probably reads mount tables. `Judge` therefore compares `st_dev` with the chosen folder's device and consults the judge only when they differ. A different device means a mount point below the chosen folder, or a folder swapped since. An fstat failure also falls through to the judge. `MoveTo` judges the folder it arrives at before `SetCurrent` and closes it if the folder is refused. `Descend` does the same after `Claim`, since a folder found in place may be a mount point.

`OpenFolder` is now used only as the folder argument of *at() calls, so it can open with O_PATH and always O_NOFOLLOW. The followLast parameter goes away along with its last follower, `MakeFolderLevels`. Callers that treat ENOTDIR or ELOOP as a taken name keep working. One thing still needs checking: `Judge` and the `MayMakeIn` callback run `fstat` or the judge on O_PATH descriptors. fstat is allowed on O_PATH, and the guard's own check probably needs to accept such a descriptor as well.

On the error side, `WriteAll` and the close in `RestoreOutputFile::Finish` map errno through the new `Win32FromWriteErrno`, which turns EIO into ERROR_WRITE_FAULT. Plain `Win32FromErrno` also now maps EROFS to ERROR_WRITE_PROTECT and gives it text, rather than lumping it with access denied. Tests should cover four cases. A chosen folder on the scanned device fails every file with ERROR_SAME_DRIVE. A missing chosen level whose parent is on the scanned volume is never created. A subfolder with a different device is judged while same-device subfolders never call the judge. And EIO on write or close comes back as ERROR_WRITE_FAULT. The guard tests now resolve a folder's fake mount by its longest mount-point prefix, since the kernel knows nothing of the fake tree.